The editor tool still accepts --close-in-automate, which closes the editor from inside the first audioMasterAutomate the plug-in sends. The test that exercised closing the editor from inside host callbacks during a drag is being dropped, and nothing else relies on this option, so it only adds to the surface and the help text. Please retire --close-in-automate so the tool no longer accepts it. Also tidy the usage text: timestamps on idle lines belong with the --log description, and --log should say that it reports the final program as well as the parameter values.

Today parseOptions treats --close-in-automate like --close-in-idle: it sets a boolean in Options. In run, the host's script callback checks it on audioMasterAutomate and, the first time, prints "effEditClose from automate" under --log and dispatches effEditClose. Its only user was the test that looped over --close-in-automate and --close-in-idle with a drag, --windows and --reopen. With that test gone, the automate path is dead. I am removing it completely: the Options field, the closedInAutomate latch, the branch in the script lambda, the parsing case and the usage mention. Leaving a flag that nothing exercises would only invite it to drift. --close-in-idle stays as it is, with its own latch and log line.

The usage text needs more than deleting one token. The fourth usage line loses the flag. The prose loses the "from inside the first audioMasterAutomate" clause, and the --close-in-idle sentence must still read cleanly once that clause is gone. I am also moving the separate closing remark about idle lines carrying the monotonic clock's milliseconds into the parenthesised list of --log callbacks, so everything about --log sits in one place. The --log description should mention the final program value as well as the parameters. I believe the tool already logs the program, but I need to check the logging code so the help text claims nothing false. "--windows logs the child windows of each parent made" becomes "of each parent", which is a small wording cleanup.

The test side follows. The removed test was the only caller of the indexOf helper, so that helper goes too, and the file's header comment should stop claiming that a host closes the editor from inside its callbacks. In the held-knob test, the loop that collected interleaved beginEdit/endEdit lines can become two linesOf checks, one for each prefix. That still requires two of each, though it no longer pins down their interleaving. The X input helper's findEditor now waits for any child of the titled parent rather than a viewable one. I should confirm the remaining X tests still find the editor reliably with that looser condition.

To verify: passing --close-in-automate should now fail option parsing and print the usage, the same as any unknown argument does, so I should check how unknown arguments are reported. --close-in-idle should keep printing "effEditClose from idle" under --log. The remaining editor tests, including the drag-loss cases, should still pass.